The comments on the root solve order and on the spare-moves count do not record the alternatives we already measured and turned down. One is asking the loss question first on a wider set of positions. Another is asking about the engine's first root move before the rest. A third is one full-window search in place of two questions. The last is counting spare moves exactly. Without that record, someone will try them again. The comments should say what each alternative cost or saved and why the current behaviour stays.

This is a comment-only change. `solveRoot` loops `question_` over two values and asks the win question first. Its comment justifies that by measurements after 1.b4 and similar openings, by the flat engine scores, and by the fact that one winning move is enough. Since then I have a broader sample: 31 positions 5 to 7 random plies from the start. There, asking the other way round took 9.5% more time in all, with losses 25% less, draws 8% less and wins 33% more. Asking first whether the engine's first root move wins (or its first three) came out even. One search of the whole window needed 2 to 38% more nodes. None of this changes the order, so it belongs in the existing comment. I also add the concrete range of the engine scores, 0 to 4 centipawns, to back up "flat".

`hasMovesToSpare` is a cheap, careful bound: while the movable pawns add up to n, the side always has a move. Where the bound falls short, the runner's side still usually wins. An exact count, trying every way the side could block itself in, cut nodes by 16-20% but saved no time. The nodes it saves are the cheap ones just before a runner's rule decides. I note that above the function so nobody replaces the bound with the exact count expecting a speedup.

The neighbouring `SolveOptions` note gets the matching record for the shallow engine searches near the root. No code, option or default changes, so nothing new needs a test. The only check is that the existing solve results and timings stay the same, which they must for a comment.